The link's operations against the in-memory phone currently always start a receiver that reads the port on its own background thread and polls about every 10 ms. The phone in memory answers at once, so this thread only adds scheduling and timing variation to what should be a simple, repeatable session. I want these sessions to run with no receiver thread at all, on either the test's thread or a session worker. I also want coverage for the line going down during an upload, including the messages the user sees.

Today the TReceiver constructor always spawns a thread running Execute. That thread loops on ReadAndClassify, and each WaitForEvent call waits up to 10 ms for more bytes. A real serial line needs this, but the memory phone does not, because its reply is already there when the link starts waiting. With a second thread, the order in which replies are classified, and when a failure is reported, depends on scheduling. I could pause and resume the thread around each wait, but that keeps the thread and the race. A simpler approach lets the receiver run in a mode where the link's own waits drive it. PumpEvents already runs on every turn of a wait, so it can call a Poll that does one cycle with a zero wait. TLink then needs a way to choose this mode before StartReceiver creates the receiver, and the default stays a thread of its own.

Without a thread, Execute never reaches its tail, so the finishing step has to become its own routine. Terminate calls it in the new mode. Guarding it with an exchange makes sure the owner is told only once. Poll has to do nothing when the receiver is terminated or paused. It also has to catch exceptions from the port and report "COM port exception while receive", as Execute does, unless the receiver was asked to stop.

The test should check after each row that either no receiver exists or the one that exists reads in waits, so a thread can never slip back in. A new row hangs up the phone after the first line of an upload. It should pin both "COM Port Exception while wait event" and "COM port exception while receive", in that order; the first probably comes from the link's wait. Each row runs both on the test thread and on a session worker, so polling from the worker's waits is covered too.